When a water node is collected with a volume, it counts as hit whenever the volume touches the world box of its surface. For a surface that is mostly flat with a few tall spots, a query box floating in the empty space above the flat part still returns the lake, and that is wrong for visibility and selection. Box queries should return the water only where part of the surface itself lies inside the volume. A test should cover a flat patch, empty air inside the box, a raised peak and a spot off to the side.

Right now CWaterNode::CollectVisible pushes the node when flag 1 is set, there is a mesh, the filter accepts it, and either the volume is null or volume->IntersectAABB(m_worldBox) is true. The comment says it plainly: the box decides. A height field with a spike has a box that rises to the spike's height over the whole lake. So any volume in that empty space "meets" the water. A null volume also counts as a hit today, which I don't think is meaningful for a surface query.

The fix is to test the faces of the surface mesh. I will do that in the node's own frame so I don't have to move every vertex into world space. That means taking the volume's corners through the inverse of the object matrix, and its planes through the matrix itself. A plane is a row vector, so it multiplies as p times M, and afterwards it needs renormalising. I'll load these into a CNoneFrustum, which probably already knows how to test against a box and against triangles. First I'll reject cheaply against the local box m_boxMin/m_boxMax, then walk the faces and stop at the first triangle that meets the volume. Faces whose indices go past the position count get skipped. A matrix that can't be inverted, or a volume with no corner or plane data, counts as not met. A null volume will no longer collect the node. The header needs the new private helper declared, and the comment on CollectVisible should describe what it now does.

The test should translate the water so the frame change actually matters. It should raise one inner vertex to make a spike. Then it should check four boxes: one on the flat part (met), one above the flat part but inside the box (not met), one at the spike's top (met), and one beside the lake (not met).